Refreshing a reference file re-reads whichever file the name lookup finds from its state, not the output file it has just checked for changes, so the two can differ. Reading an index should always name the exact file it reads, in the program and in tests alike.

There are two ways to read an index today. One takes an explicit path. The other takes only an AppState and finds the file with locateFile from typedFileName and fileName. The header says that second form is meant for tests and benchmarks, but refreshReferenceFiles uses it too. It asks changedSince whether `output` changed, then builds the index from whatever the lookup returns for `fresh`. Nothing guarantees the lookup returns `output`, so the refresh can index a different file from the one it just checked. I will drop the state-only overload rather than patch only that one caller. Keeping it would leave a convenient way to read a file other than the one meant.

The refresh will pass `output` directly. The tests and benchmarks already set state.fileName to a full fixture path, so passing state.fileName as the path keeps their behaviour. The test that also sets typedFileName to "test.out" now reads fileName directly, which is what it wrote. The implementation file no longer needs file_lookup.h. A useful test would check that a refresh indexes the output file that changedSince examined.